The glTF/GLB export carries only a base-colour texture. A model's other maps are dropped. That means the normal map, and also masks or lone metallic or roughness maps. As a result, the exported avatar loses surface detail that the FBX export keeps, and extra maps a host asked for never arrive. The normal map should become the material's normal texture, with per-vertex tangents so clients shade it the same way. Maps that no glTF material property fits should still be carried in the file, in a way that validators and viewers neither display nor report as unused.

Today the writer has two AddTexture overloads. One takes a URI and builds an image element itself. The other encodes a cv::Mat to PNG or JPEG, picking PNG when the name ends in ".png" or, with no name, when the image has four channels. It then stores the bytes either in buffer 0 behind a buffer view or as a base64 data URI. Both overloads end by calling AddImage, which makes a texture and a material and attaches the first material to the mesh. Nothing else in the writer can put an image into the document. That is why a normal map or any other map has no way in.

I want the image-element building to be reusable without the material side effect. So I'll split it out. encodeImage returns the encoded bytes and the MIME type. The two addImageElement overloads return the index in "images". AddTexture then becomes a thin wrapper over those plus AddImage, and its behaviour doesn't change. The MIME string is now produced in one place, so the data URI and the buffer-view mimeType can't drift apart.

For the normal map, glTF's place is the material's "normalTexture". The mesh may already have a material from AddImage, or none yet if only a normal map exists. So meshMaterial looks at primitive 0. If it has no "material", it creates one with metallicFactor 0, matching what a textured material would be, and attaches it. It returns a reference into root["materials"]. I take that reference in the same expression that inserts the texture, and that insertion grows "textures", not "materials", so it doesn't leave the reference dangling. A normal map without tangents lets clients compute their own, and they'll disagree. So AddTangents writes a VEC4 float accessor as "TANGENT" through the same appendBlock and buffer-view path that AddNormals uses. An empty vector writes nothing, and a bad mesh index fails a CHECK.

Masks and lone metallic or roughness maps fit no material slot. If I made them textures or images that nothing references, the validator would report unused objects, and viewers might show them. Instead AddExtraMap lists them under the document's extras as "extraMaps". Each entry is a name plus either a percent-encoded URI or, for an encoded image, a mimeType and then a data URI or a byteOffset and byteLength into buffer 0. In-buffer bytes get no buffer view, because an unreferenced view would be flagged too. After appending I pad the buffer to 4 bytes, as the image path does.

nameElements currently names each unnamed material after its baseColorTexture image. A material that has only a normal texture would give a null index there and end up reading texture 0. That is wrong, so it should fall back to "normalTexture" when the colour texture is null. A material with neither is still unhandled, so I'll look at whether meshMaterial can ever leave one like that at save time.

The header needs the new public methods documented, and the private helpers declared. On the caller side, something has to compute tangents from UVs and normals, probably a vertexTangents function next to the corner splitting. The pipeline then has to route the extra maps. Tests should pin down tangent direction and handedness sign for upright, flipped and turned layouts. They should also cover a unit fallback for zero-area UVs, and a throw on mismatched UV counts. The GLB JSON should show normalTexture, TANGENT and extraMaps with byte ranges inside the buffer. The validator should report no errors, warnings or unused objects. Blender should see the normal image, and assimp should find it embedded.